When an operation fails with an error that has no named failure kind, users see developer text. An unnamed app exception shows its class name, as in "NotFoundException: …" in the reset-password error box. A foreign exception such as a SQLite "disk I/O error" shows its raw English message, and wrapped server errors carry "ConflictException: … (code: …)". What users see should be only the exception's own Arabic message, or a fixed Arabic sentence saying an unexpected local-data error occurred. The full technical text should still be kept for developers.

Today `failureOf` maps any exception without a matching rule to `UnknownFailure(errorText(error), "unknown_error")`. `errorText` is meant for diagnostics. For our own `AppException` subclasses it prefixes the class name, and for a `ConflictException` it appends the code. For a foreign `std::exception` it passes `what()` through unchanged. The server-error wrapping builds its message the same way after the "خطأ: " prefix. So class names, error codes and English SQLite text reach the UI.

I do not want to change `errorText` itself, because it is probably what logging and debugging rely on. Instead I'll add a separate user-facing form. For an `AppException` it gives the bare `message()`. For anything else it gives the fixed sentence "تعذر إتمام العملية بسبب خطأ غير متوقع في البيانات المحلية". `failureOf` switches to that form. The server wrapping goes through a helper that logs `prefix + errorText` with `qWarning` and builds the `ServerException` from `prefix` plus the user form, so nothing diagnostic is lost. Named kinds already use `own->message()` and stay as they are.

The tests need to pin exact strings:
- An unnamed `NotFoundException` gives just "لا شيء".
- A `runtime_error` gives the generic sentence.
- The wrapped cases read "خطأ: موجود", "خطأ: تعذر" and "خطأ: " plus the generic sentence.

I'll rename the Guarded test to say the text forms are dropped. Other tests that expected class-name prefixes or raw foreign messages also need updating: the sign-in role error, the closed-database login, the users reset/update cases, the page's reset error box and the college live-list failure. Where the text comes from a foreign error, those tests can build the expected value from the user-facing helper rather than hard-coding the sentence again.